Two crashes can occur in engraving items. Computing an item's beat divides by zero when the time signature's denominator yields zero beat ticks. Drawing a symbol dereferences a null font when the item has no score or the score has no music font. Both cases should degrade gracefully instead of crashing.

In EngravingItem::beat(), beatTicks comes straight from ticks_beat() on the time signature's denominator and is then used as the denominator of a Fraction. If ticks_beat() returns zero, probably for an odd or corrupt denominator, the Fraction ends up with a zero denominator, and reduced() may divide by it. Clamping beatTicks to at least 1 with std::max keeps the result defined. It is a little crude, but validating the time signature here would be the wrong layer. A test should build a time signature whose denominator makes ticks_beat() return zero and check that beat() returns a finite fraction.

In drawSymbol(), score()->engravingFont() is dereferenced with no checks. A detached item, or a score with no font loaded, crashes. I guard both the score and the font and return early, because nothing can be drawn without a font. The comment about every symbol operation using the score's font makes me suspect that sibling symbol helpers, such as width or bbox queries, have the same gap and still need a look. A test should call drawSymbol on an item with no score and expect no crash.